NWCCCloseConn is bound by the library but still sits in the pending list, because the emulated client does not answer it yet. Programs that close the connections they open by name get no real answer. The emulated client should handle closing a connection, just as it handles opening one.

Today the X-macro list of client calls ends with NWCCOpenConnByName. NWCCCloseConn lives alone in KAVEL_CLXWIN32_PENDING, whose comment says it is bound but not yet answered by the emulated client (see calwin32.h). Opening by name is emulated, so a caller can open a connection but has nothing real behind the matching close. That makes the pair lopsided.

The fix is to move NWCCCloseConn, still classed as CHANGE with the signature (NWCONN_HANDLE conn), into the main list after NWCCOpenConnByName and drop the pending macro. I can't just add an entry, because every place that expands KAVEL_CLXWIN32_PENDING probably needs a look: calwin32.h at least, and maybe a generated list of stubs. Moving the entry also means the emulated side has to supply a real handler. It should release the handle, and a handle that is unknown or already closed should fail. A test should open a connection by name, close it and check the result. It should then check that a second close, or using the handle afterwards, gives an error.